The program starts slowly because it does work nothing at start-up needs. On X11 every window icon hands the window manager every size it has, each decoded before the window first shows, though three sizes serve every title bar and task list. Separately, the zg form's sample line edit lays out its text in the window's font while it is built, though nothing shown at start-up uses that font. Start-up should skip this work, with window icons and the sample line looking as they do now.

Window icons are set everywhere with lazyIcon, whose engine reports every rendered size as available. X11 makes the window manager read all of them, so every picture is decoded before the window first shows. I am giving the engine a list of sizes to announce. availableSizes filters by that list, clone carries it along, and lazyWindowIcon builds an icon that announces only 16, 32 and 48. Every setWindowIcon call, including the application-wide ones in both main functions, switches to it. Sizes that are not announced, such as 24, still paint from their own picture. The main form test should check the three announced sizes and compare the 24-pixel pixmap with lumetra-24.png.

In TFormZg, EditSample is built in the application's font, with the resolve mask forced to all so it does not inherit the window's sans-serif 8. On the first show, inside the m_noteFitted guard, I reset it with setFont(QFont()) so it takes the window's face again before fitNote. The sample-line test should compare the edit's font with the form's font after the form is shown.